The Statistics box cuts off the last line of the recording information. The seventh line, the stop time, is clipped and cannot be read. All seven lines should show in full inside the Statistics frame, so users can see when a recording stopped.

In buildLayout, StatisticsLabel sits inside Frame4 at top 300 twips with a height of 1320 twips. That is enough for six lines of plain text at the current font but not for the stop time on the seventh. I'll make the label 1470 twips tall and leave the other parts of its geometry alone. The frame is 1815 twips tall, so 300 plus 1470 still ends inside it and Frame4 does not need to grow. Shrinking the font or cutting a line would lose readability or information, so I prefer a taller label. I'll add a short comment so nobody snaps the height back to the design value.

I'm also moving helpWindow, which returns m_help, out of the header and into this file. It probably keeps the header from needing the full Form3 type. Its behaviour is unchanged. A test should check that the label's height fits seven lines of its font and that helpWindow still returns the help window.